When a process crashes halfway through a change, the change is put back the next time a table in that directory is opened. During program start and when switching enterprise, that first opening often happens before the enterprise's settings are read. When it does, the user is not reliably told, in the single start-up message, that their interrupted change was undone and has to be entered again. The program's start and the enterprise switch should each report every such rollback once, in one message, when they finish, whichever step actually did the rollback.

Today `settle_at_start` is the only place that collects rollbacks. It points `g_start_rollbacks` at a local vector, runs `db::settle_orphans` on the enterprise directory, clears the pointer and shows the collected lines with `ui::KOM3`, adding a closing line that says the interrupted change was not saved. `Main` and `_wyb_zakl`, however, run several steps before and after that point. `_KAT_INI`, the chooser `WYB_ZAKL`, `INI_DELMOTA` and `INI_KASA` can open a table in a directory that has not been settled yet. A rollback triggered there happens while no collector is active, so it probably never reaches the one message the user is meant to see.

Calling `settle_at_start` earlier is not an option, because the directory is only known once the settings are read. I would rather widen the collection window to cover the whole operation. I am turning the collector into a scoped class in the start module. Its constructor claims `g_start_rollbacks` only if nobody holds it, and its destructor releases it only when it was the one that claimed it. `tell()` shows and clears the lines, but only from the outermost instance and only when something was collected. `settle_at_start` then uses that class too. When it runs inside a start or a switch, its lines go to the outer collector, which does the telling. When it runs on its own, it behaves as it does now.

In `Main` the collector lives in a block that ends before `FEKRAN`. That way rollbacks triggered from the main screen later are not held back waiting for a `tell()` that never comes. In `_wyb_zakl` I call `tell()` after the conditional `INI_DELMOTA`/`INI_KASA`, so a rollback the chooser causes is reported even when the enterprise does not actually change. If a step throws, the destructor just frees the global and the collected lines go untold. That is worth a second look later.

The test should kill a writer after one write in a fresh enterprise directory. It then has the chooser open that table and switch `p_przds`, and runs `_wyb_zakl` with a single ENTER queued. It should check that exactly one key was used, that the screen shows the rollback line with the writer's pid and the closing line, and that the table ends up empty.